Saving settings drops every key this version does not recognise, including keys written by a newer version of the app. When the user's file is read, it is also not checked or repaired against the model's shipped defaults. A save should keep the unknown keys, and a field that cannot be used should be written back as the model's default.

Today SettingsFileCache::read parses the file only when its stamp changed and hands back the raw dictionary. readUserDocument builds an MPrefHandler from that dictionary and then throws the dictionary away. A later save writes toDictionary(), so any key the class does not map is lost. I want the handler to remember the dictionary it came from, and I want saves to write the mapped fields over it through toDictionaryOver. Repairing against the shipped bundle should also happen once per parse, not on every cache hit. So read takes an optional prepare callback and runs it on a freshly parsed dictionary before caching. Its default is empty, so callers that pass nothing keep the current behaviour. A callback that is absent, or a file that is missing, skips the callback.

The test should store a file with a top-level unknown key, a nested unknown key and a bad mBoardDegrees. After loading, the handler should hold the shipped degrees. After a save, the file should still have the unknown keys, the default degrees and the edited field.